Switching presets or coming back from bypass still produces audible steps in the reverb. If the effect is re-enabled while the bypass tail is still sounding, the wet signal, the outgoing algorithm of a running crossfade and the spillover loop do not carry on at the level the tail was playing. Some of them jump, and the old sound can come back at full strength. A crossfade that starts while the switch gain is below one also steps on its first sample. And if a preset is chosen before any audio has passed, the first notes are fed into an algorithm that is then reset, so they get no reverb. All of these hand-overs should be seamless.

Today `SetActive(true)` sets `switchGain` to `min(switchGain, sqrt(bypassTailGain))`, or to zero when the tail is silent, and scales only the wet filters' state by the tail gain. That does not match what was actually sounding. The wet is gained by `switchGain` squared before its filters, and the tail multiplies that, so the true level is the product of the two, not the smaller one. Worse, `oldLevel` and `spillGain` are left alone. If a crossfade or spill loop was running under the bypass tail, it resumes at its own level rather than at the tail's level, which is a jump. I want every part that was playing to keep the tail's gain and carry it forward itself. So I multiply `switchGain` by `sqrt(tail)`, scale the filter state by `tail`, and multiply `oldLevel` and `spillGain` by `tail`. When the tail is zero all of these become zero, and the wet fades in from silence as it did before.

A second step hides in the crossfade start. The outgoing path copies the wet filters, but their memory was built on input already scaled by `switchGain` squared. `oldLevel` is then applied after those filters, so the copied memory carries the level twice. Dividing the copied state by `oldLevel` removes that. When `oldLevel` is at or below 1e-6 I clear the state instead of dividing, because there is nothing audible to keep and a huge factor is worse.

Third, before anything has been processed (`!started`), a crossfade without spillover plays the first notes into the outgoing algorithm, which then gets reset. I make `current` jump to `target` at once and `Restore(old)` right away, which probably resets the old algorithm. The spillover path already switches at once, so it is excluded. I still need to check where `started` is set, to be sure it flips on the first processed sample.

Tests should cover three things. First, unbypassing mid-tail while a crossfade or spill loop is running should give output with no discontinuity. Second, a crossfade begun with `switchGain` below one should be continuous on its first sample. Third, a preset change before any audio should let the very first samples reach the target algorithm and get its reverb.